When the main window is resized by dragging its frame, the game's shape is kept by guessing which edge moved from the previous client size. A corner drag, a left-edge drag, or a size set by the program can be guessed wrong. The window then snaps the wrong side. The platform should report which edges the user is dragging, both during the drag and when it ends, so the aspect-ratio correction follows the real edge.

Right now the platform event header has only PLAT_EVENT_RESIZED, which carries the new client size in x, y. The engine's FollowDraggedEdge infers the dragged side by comparing that size with g_ClientAreaSize. If one side changed, it treats that side as the edge. If both changed, it treats it as a corner. This cannot tell a left drag from a right drag, or a user's size from a program's. It also gives no chance to correct the shape during the drag.

I am adding a bitmask of PLAT_EDGE_LEFT, RIGHT, TOP and BOTTOM, using one bit per side so a corner is two bits. RESIZED carries the mask in its key field, with 0 meaning a size the program asked for. A new PLAT_EVENT_SIZING carries the same mask while the drag goes on. The final RESIZED with matching edges ends the drag. The SDL backend probably has to learn the edges itself, from where the button went down on the frame and which sides the first size moved.

Tests should give explicit edges: left in, right in, bottom up, corners. They should check that a RESIZED with key 0 at the current size does nothing.